When continuous recording is on, the status line under the graph still reads as if only one record set exists. It counts toward a capacity that is never reached, because a full set goes to its file and recording carries on. The status line should show which file is being filled and the samples and elapsed time of the whole run.

Right now Graph::DispStatus has two choices. If md_.ReadFrom is empty it shows MakeStatusLine with samples against ModuleData::MaxData and the time left. Otherwise it shows MakeReadStatusLine. During a continuous recording neither fits. The time left describes a stop that never happens, and each new record set starts counting from scratch, so the run's total disappears. Graph has no way to know a recording is running or how many samples the run has taken. The session owns that state, so the caller should push it in, and Graph should not go looking for it.

I'll add SetRecordingProgress(file, runSamples), which stores the two values in members. DispStatus will check recordingFile_ > 0 first and use the new recording line builder in that case. Passing file 0 goes back to the normal behaviour. The caller still needs a look so that it updates the progress on each new record set and clears it on stop. A test should pin the text after a rollover: file 2, 20 / 88000, total 88020, elapsed 0:14:40.